Removing a subtask goes by its id. A database written by another tool can hold several subtasks under one task with the same id, and deleting one of them then drops all of them. Appending a subtask also assumes the last position plus one always fits, which fails when positions reach the top of their range. Deleting a subtask should remove exactly that one object, and appending should cope with positions at the end of the range.

Today TaskItem::removeSubtasks takes a QUuid and runs removeIf over m_subtasks. It detaches and signals every entry whose id matches. ModelContext::deleteRecord(SubTaskItem*) calls it with subtask->id(), so duplicate ids in a foreign file make one delete take out its siblings. Only the one removed is then scheduled for row deletion, which leaves the others orphaned. I'll replace it with removeSubtask(SubTaskItem*). That uses removeOne on the pointer and returns early if the subtask isn't there, then clears m_task, unparents it and emits taskChanged. I'll also update the header comment to explain why ids aren't used. The subtask path in ModelContext moves into a forget(SubTaskItem*, RowFate) that calls the new method. Any other callers of the old name probably need a look too.

In appendSubtask, the bare m_listIndex + 1 can overflow at the maximum, so I'll route it through Positions::after, which probably needs to handle that end of the range. Tests should cover two subtasks sharing an id where deleting one keeps the other, and appending after a subtask at the largest index.